Reports built while the zero key is missing are parked in the database and sent later. The existing parked-report tests only exercise the plain analytics build. The stateless build and the sub-folder build, including its session-start variant, are not covered.

Each public build needs to be pinned down:

- Without the key, it parks exactly one row carrying its own type, path and version, and writes no file.
- With the key and an empty cache, it writes one file in the folder its kind belongs to, with the expected name prefix.
- A sub-folder build given an empty, non-string or null name produces nothing at all.

Today the parked-report tests check that the plain analytics build parks its data when the zero key is absent, and that the row is retried later. There are three public entry points, though. One is buildEnvelopeWithExtHeader without a path. Another is the same call with a path, type and version, which goes to the stateless directory. The third is buildEnvelopeWithExtHeaderSubFolder, which writes under a named sub-folder and switches to a session-start kind when the header carries "st". If any of these parked a row with the wrong type, path or version, the later replay would put the file in the wrong place or under the wrong name, and nothing would notice. I want every kind to be pinned to its own row contents and its own output location.

I'll write one table-driven test instead of four near-copies. Each case holds:

- a name for SCOPED_TRACE,
- a lambda that performs the build,
- the expected type, path and version of the parked row,
- the folder the file should land in and its file-name prefix.

The same assertions then run for every kind, which makes a difference between kinds easy to spot. The expected values come straight from the naming rules:
- analytics gives "a==7.3.5&=1.0_" in the main directory;
- stateless gives statelessNameFromPath("/dbg/x") followed by "_dbg==2.0&=1.0_" in zvStatelessDirectory();
- a plain sub-folder gives "1.0_" under dir/sessionstart;
- the session-start variant gives "ta==7.3.5&&1.0_" in that same sub-folder.

For each case I first remove the zero key and build. The result must carry no "exception" and must still hold the caller's "n". No file may exist, exactly one row must be in ZVUcDB::kTable, and its type, path and version must match the case. Then I clear the table, set the key to "YES", and build again. This time the table must be empty and the expected folder must hold exactly one file with the expected prefix. I also count files across all three folders together, so a file routed to the wrong directory still fails the test rather than slipping past a per-folder check. I delete the file at the end of each case so the next case starts clean.

Stateless builds probably trigger a network upload, and that could remove or touch files while I'm counting. I'll swap in a no-op uploader through ZVSLNetworkWork::setUploader for the duration of the test and restore nullptr at the end. That needs the ZVSLNetworkWork header included. I also remove the sessionstart sub-directory before and after the test so stale files from other tests cannot skew the counts.

The sub-folder build also has an edge case: the folder name may be an empty string, a number, or null. In none of these should anything be parked or written, whether the zero key is "NO" or "YES". I'll loop over those three values and both key states. Each call must return an empty dictionary, and after each name the table must have zero rows and the folders zero files. That guards against parking a row that could never be replayed to a valid folder.

The existing fixture's builder, cache, dir and envelopeFiles helpers cover everything else. Other production files may need adjusting if any kind turns out to record the wrong row, but the test itself defines the expected contract.